Building the file dialog ahead of time still costs the user a noticeable stall. It runs after the start-up screen has already given way to the menu, so early input can catch the pause. The work should finish while the start-up screen is up and takes no input.

Right now main schedules the dialog preparation with QTimer::singleShot at quintor::startupDelayMs + 500. That is half a second after the start-up screen has handed over to the menu, when the user may already be clicking. The pause then lands on a live, interactive window. The better moment is during the start-up screen itself. The window has drawn its first frame by then, but it takes no input yet. I will use a fixed 250 ms, which is well after the first frame. A static_assert keeps it below half of startupDelayMs, so a later change to the delay cannot quietly push the work past the hand-over.

The preparation also has to get cheaper. In prepareFileDialog, the grab() call probably forces the dialog to render, which is more work than the first open needs. I will drop it and keep ensurePolished() and winId(), so the style and the native window still exist, left unmapped. It is worth checking that winId() does not make the dialog appear on its own. A test should pin down that the dialog is ready before the menu shows.